When a frame is recomposed over the kept picture, every draw that differs from the shown frame marks its whole box for repainting, even when a later opaque draw in the same frame paints right over it. A change hidden under, for example, a full-screen opaque panel still forces a repaint of that area, and a draw that is mostly covered is still drawn in full. Changes should count only the pixels that can actually show. Draws that are largely hidden should be drawn only where they show. This cuts wasted fill on busy frames without changing what ends up on screen.

Today Changes() walks the shown and current item lists in order, matching them with SameItem. It pushes the box of every item left unmatched on either side, with no regard for what comes after. So the change set is a union of raw boxes, and Plan and Fill see those same boxes. What is missing is any notion of what later items hide. Items that paint opaquely can carry a cover box, and I want each frame to keep the ordered list of item indices that have one.

I'll turn the matching loop into a template, Match, that reports each unmatched item through a callback. It passes a position: for a current item, its own index; for a shown item, the index of the first current item after it. That way a vanished draw can be hidden only by covers that come later in the new frame. An opaque draw that itself changed still marks its own box, because only covers after it count. Changes then builds on Match and Uncover. Uncovered gives Plan and the backend the box and pixel count that stay visible, so a draw can be trimmed once enough of it is hidden. ChangedItems exposes the per-item result, probably for the change statistics.

I won't subtract rectangles exactly, because that fragments boxes and gets costly. Instead I'll keep a grid of 16-pixel tiles. Each tile stores one more than the last item whose cover holds the whole tile. Hiding is conservative, because a tile only hides when a single draw covers it entirely. The grid is rebuilt lazily, keyed on generation counters that grow when either frame starts over, and on the cover count. Depth testing needs care, since a later draw may lose the depth test, so a depth-tested hidden change must still mark. The tests should cover a change fully under an opaque draw, one straddling its edge and cut at the tile boundary, draws gone from under and from over it, a changed opaque draw, and the depth-tested case.